When DI600.INI is damaged, the program reads it as if it had never been started and runs the whole first-start routine. That routine copies the current, damaged settings files and the Data folder over the factory backups in BACKUPS, so the one good copy is lost. Also wanted: the temporary files that an interrupted save leaves behind in the work folder should be cleared at start-up, and the user should be told when start-up had to replace unreadable settings values rather than having that happen silently.

Today `FormCreate` decides that this is the very first start only from `state.Options.TimesUsed == 0`. When that holds, it generates shortcuts, stores the install and uninstall entries, and copies every `*.ini` in the work folder into `BACKUPS/INI` and the `Data` folder into `BACKUPS`. The local `CopyInto` helper removes any file of the same name before copying, and it fails silently. A DI600.INI that is truncated or garbled also gives a `TimesUsed` of 0, because a value that cannot be read falls back to zero. So damage to one file turns into a first start that overwrites good backups with the damaged files.

The fix is to ask a second question. A first start is only real if DI600.INI is intact and says so. That means keeping the `TimesUsed == 0` test and adding a check on the file itself, so a damaged file leaves the backups alone. I prefer this to making `CopyInto` skip existing files, because a real first start may still need to lay down the backups. The copying also moves out of this file into its own first-backups unit with separate settings and data steps. That lets the routine be tested outside the main window, and `CopyInto` goes with it. Whether the new copy still replaces existing files the way `CopyInto` did needs a look in that unit.

The settings files are now saved through a temporary file: the file's name, a dot and six letters, renamed over the real file once complete. If the program dies mid-save, that file stays behind. The text-file layer can now recognise these files against a list of name patterns, ignoring letter case, symlinks and folders. So right after the work folder becomes the current folder, and before QUOTES.DAT or any settings are read, start-up clears them. Which patterns the start-up wrapper passes in still needs checking; it should cover the INI and TXT files the program itself writes, and nothing else.

The settings readers now collect replaced values, as the `ReplacedValues*` parameter on `readAlarm` shows. I show the notice once, after `ReadDeskClockSettings` and `FillSchemeMenus`, so that every read that can record a replacement has already run. `SchemeChosen` also loses its 0 to `LastSchemeNumber` bound in the INI tables. Probably it is checked against the actual scheme count later instead, which is worth confirming so the notice does not report it wrongly.

Tests should cover three cases. In a work folder with a damaged DI600.INI and existing files in `BACKUPS`, start-up must leave those files byte-identical. A truly fresh folder must still produce `BACKUPS/INI` and the `Data` copy. Leftover files like `DI600.INI.KlNCla` must be removed, while `DI600.INI`, `.bak` files and folders stay. The text-file tests already cover matching the names, so the start-up tests should check the patterns actually passed in.